The particle batch renderer and the voxel sprite renderer each keep a private copy of the same function that maps a texture's blend value to fixed-function texture environment state (replace, decal, add, dot3 combine, modulate-times-two combine, and modulate by default). Another renderer also carries its own helpers for coordinate generation and the texture matrix. These copies can drift apart, so a fix to one renderer quietly misses the others. We want one shared definition used everywhere, with no visible change in how particles or voxel sprites are drawn.

Right now ParticleBatch::Render calls a file-local TextureEnvMode(tex->blend) from an anonymous namespace. VoxelSprite::Render calls an identical TextureEnvMode(t ? t->blend : 2) defined in its own file. Both switch on the blend value. Case 0 sets GL_REPLACE, case 1 sets GL_DECAL and case 3 sets GL_ADD. Case 4 sets GL_COMBINE with GL_DOT3_RGB. Case 5 sets GL_COMBINE with GL_MODULATE and an RGB scale of 2. Anything else falls through to GL_MODULATE. A third renderer has SetCoordinateGeneration and SetTextureMatrix in the same local style, next to its own SetTextureEnvironment. That is three places holding texture-layer GL setup.

I'll move this into a shared header, engine/geometry/TextureLayers.h, and expose SetTextureEnvMode(int). Both call sites switch to that name. The local copies go away, and the same goes for the other file's coordinate-generation and matrix helpers. I'm taking the int-based signature rather than the existing SetTextureEnvironment(const Texture&) as the shared entry point. VoxelSprite has to pass the default 2 when it has no texture, and the int form covers that without any Texture object. The shared function must keep the exact case mapping, including case 2 landing in the default GL_MODULATE branch and case 5's RGB scale. Otherwise existing content renders differently.

I still need to check that the new implementation file is added to the build. I also need to confirm that the moved SetCoordinateGeneration and SetTextureMatrix keep their behaviour. In particular, SetCoordinateGeneration must still return true only when sphere or cube generation is active, and SetTextureMatrix must keep the eye-to-world transpose for cube maps. A small test can check the GL texture-env state after SetTextureEnvMode for each blend value, including the null-texture default of 2.